When a path passed to the file-writing helpers contains a NUL character, the system silently stops reading the name at that point, so the data lands in a different file than the caller named. Such paths should be rejected with a clear error, and nothing should be written or created.

Today write_file hands path.c_str() straight to ::open, and create_parent_dirs builds a std::filesystem::path from the string and creates its parent folder. A std::string can hold an embedded '\0', but the C string the system receives ends at the first one. A name like "a\0b" therefore opens or truncates "a", and the parent folder that gets created may also belong to the shortened name. The caller gets no error and a wrong file is written.

I want a small helper in the anonymous namespace that throws through the existing fail when path.find('\0') is not npos. Both entry points call it first, before any system call, so nothing is truncated and no folder is made. The message should say the name must not contain a NUL, because errno has nothing to report here. The header comment should note that both functions refuse such paths. Tests should give each function a path with an embedded NUL. Each call should throw OpError, and no file or folder should appear under the truncated name, including a bare name that has a NUL at the end.